The image writer reports its own problems as finished error text. When the picture would end up too large or empty, or when memory for it runs out, it puts English message boxes straight to the observer. It then hands the pass a bare false, with no indication of why. That is inconsistent with how the conversion pass now reports loading, size and saving problems. It also keeps the wording and display out of the caller's hands, and the tests cannot tell the cases apart. The writer should say what went wrong, with the relevant sizes and limits, and leave presentation to the caller.

Today ImageOutput::beginOutput measures the cell for the chosen font and checks the result in three places. If width or height times the cell size exceeds kMaxImageSide, it calls context_.observer.showError with a fixed message that names 5079 pixels. If either dimension is zero or negative, it shows a different message. If the QImage comes back null, it reports that there is not enough memory. Every branch returns false, so the pass only learns that it should stop. The text is fixed in the writer, and the limit number is typed into the string rather than read from kMaxImageSide.

The conversion pass has already stopped building messages and now returns a PassResult. A refusal carries a reason, the two values, the limit and two more fields; a failure carries a stage, a path, a load outcome and a reason. The writer interface therefore changes to return an OutputStart, and the writer should speak the same structured language. A too-large or empty image becomes a refusal carrying ImageTooLarge or ImageEmpty, the computed image width and height, kMaxImageSide, and the cell width and height. The cell sizes matter because the caller can then explain that the font size drives the result. A null image becomes an OutOfMemory failure against settings_.outputPath. Success becomes OutputStart::proceed. The writer could keep calling showError and also return a code, but then the pass could not control the wording or whether anything is shown, and tests would have to match on strings again.

I compute imageWidth and imageHeight once, as std::int64_t, so the product cannot overflow int. I reuse the same values for the refusal payload and for the QImage constructor, casting to int only after the limit check has passed. A small local lambda builds the refusal so that both cases fill the same fields in the same order. The order of the checks stays as it is: the too-large test runs before the empty test. A negative width therefore gives a negative product, passes the first test and is caught by the second.

Alongside this, the row-source helpers used by the encoders are no longer BMP-specific. BmpRowSource and BmpPixelFormat become RowSource and RowFormat, and all three encode calls use them. This is a pure rename inside encode(); the clamped quality arguments and the cancel check between rows stay unchanged.

Elsewhere, the OutputWriter interface and every writer need the new return type. The test doubles (the RecordingWriter in the pass tests) return OutputStart::proceed. Whatever shows the error text, probably the UI side, has to translate the new reasons into messages, and that still needs a look so that the too-large message keeps its meaning.

Tests should pin down the following: a font and size combination that exceeds kMaxImageSide yields a refused result with ImageTooLarge and the expected dimensions and cell sizes; a zero-sized image yields ImageEmpty; in both cases nothing reaches the observer's error list. A normal run still ends in PassEnd::Done. The out-of-memory path is hard to trigger, so covering it in a test is optional.